Hiding or showing a view that sits in a stack view leaves the stack's arrangement as it was. A hidden slot keeps its room, or a shown one gets none, until some other change forces a layout. The platform closes the gap for hidden views and reopens it on show. Stacks should follow visibility changes the same way, for example a native-ad slot above a list.

Today View::setHidden only calls layout::geometryChanged when the flag differs, then sets the layer's hidden state. The parent never hears about it. StackView::layoutSubviews does skip hidden arranged views when it builds its shown list, but nothing marks the stack as needing layout when an arranged view's visibility flips. The stale arrangement therefore survives the next pass. I'll make setHidden return early when nothing changes, and otherwise notify the superview through a new virtual hook on View. The base version does nothing. StackView overrides it and calls setNeedsLayout, but only when the view is one of arranged_, because plain subviews don't affect the arrangement. A hook is a better fit than having the stack poll or watch layers.

The test puts a hidden slot above a table inside a vertical stack in a scroll view. At first the table should sit at y 0 and the content height should be 2500. After the slot is shown and layout runs, the slot should take 0–110, the table should start at 120, and both the content height and the stack height should be 2620.